A test fixture breaks a string concatenation so the `+` operator starts the continuation line. The project's formatting convention puts binary operators at the end of the line. The fixture's formatting should match the convention so formatter checks stay clean and reviews stay free of style noise.

In the Catalogue fixture, the call to Velto::Cp932::writeFile builds the FunctionList.ini content from a literal that ends with the FUNCTION_RES_LIST header and zado_getpattern_sensor key. The code then appends `names` and a trailing CRLF. Right now the `+` joining the literal to `names` sits at the start of the wrapped line, not at the end of the line before it. Other code in the project probably breaks after the operator, so this spot is an outlier and a formatter run would likely flag or rewrite it.

The fix only moves the `+` to the end of the first line and keeps the continuation indentation. The tokens, the joined string and the written file content stay exactly the same. I'm not reformatting the nearby `text +=` loop, because it already ends its line with `_s` and the rest of its wrapping isn't my concern here. No test needs to change. The existing tests that read FunctionList.ini should pass as before, which shows the content is unchanged.